When the game asks for the same picture file by two names, for example "ui/button" and "ui/button.png", the resource manager loads it twice. It keeps two textures in video memory and counts both in the total texture size. Reloading all textures also reads the file twice. The goal is that one file on disk is one texture, whatever name it is asked by: the second request should get the texture already loaded. Memory use, the size total and reloads should each count that texture once. Split alpha pictures and names that cannot be resolved should keep working as they do now.

Today GetTexture normalizes the requested name and uses it as the only key in the textures map. When that key has no holder, it calls Backend().LoadTextureFile(key). That loader searches for an extension when the name has none, so a name with an extension and the same name without one land on one file. They still become separate holders and separate luxTexture objects. The map is keyed by the spelling of the name, not by the file it loads. That causes the duplicate uploads and the inflated GetTotalTextureSize.

The fix is to give a texture a second key: the file the name really loads. The backend has to answer that question, so I add a TextureFileOf to luxResourceBackend. By default it returns the name itself, so other backends behave as before. The real backend forwards to the texture loader's resolution, which returns the name when that file exists and otherwise returns what the extension search finds. It returns empty when nothing is found, and also for an "rgb.jpg" split picture, because that texture only exists through its own name and alpha merge. In GetTexture, when the key is new, I normalize the file name. If it differs from the key and already has a loaded holder, I reuse that holder. Otherwise I load as before, and if that succeeds I also record the holder under the file name, unless that slot is already taken. I register only successful loads so a failed load never poisons the file key. Taking a reference to the second map slot while holding the first is fine because map references stay valid on insertion. The map is probably a std::map or unordered_map; either way the references survive, but I'll confirm its type.

I could make the file path the single key and drop the name key. The keep list and AddKeep are keyed by the requested name, though, and the file name can be empty. Two keys pointing at one holder keep the name-based lookup unchanged and add sharing on top.

Sharing a holder across keys breaks every loop that assumes one entry per holder. RemoveTexture currently erases the first matching entry and stops; it must erase every entry pointing at the holder, or a dangling pointer remains. ReleaseAll would delete a shared holder twice, so it first collects the distinct holders into a set. ReloadAllTextures must reload each holder once, which I track with an unordered_set. It reloads through whichever key it meets first, which resolves to the same file. GetTotalTextureSize counts each holder once. Reference counting through OnTextureReleased is per holder, so it probably needs nothing. It is worth a check that blanks and kept handle a holder reached by two names.

Tests with the mock backend's fileOf map should check several things. Two names that map to one file yield one LoadTextureFile call and the same texture. The size total counts it once. Releasing both handles frees it exactly once, with no bad frees. ReloadAllTextures loads it once. An empty result from TextureFileOf, or one equal to the name, keeps the old behaviour. A failed load does not register the file key.